A light file whose COMBINATION lights nest inside each other without end can make loading recurse until the stack overflows. Loading should stop a few levels down, keep what it read above that point, and log an error, so a bad or hostile file cannot crash the engine.

Today, when `DeferredLight::readNode` meets a combination, it builds one new `DeferredLight` for each LIGHT child node. That constructor reads its own node again, so recursion goes as deep as the file nests. At around 50000 levels this probably overflows the stack.

`RenderPassEntry::load` passes a depth argument. Here the recursion runs through the constructor, and threading a depth through it would change its signature. I'll keep a static depth counter in `readNode` instead. It is raised before building the children and lowered after. At the limit, the node's LIGHT children are skipped and an error naming the light is logged. The log happens only when there are children to drop. The static counter assumes lights load on one thread, and that still needs a look.

The test should nest 50000 combinations and follow `getChildLight(0)` down the chain. With a limit of 16 it should count 17 lights, the root plus 16 levels. It should also check that the log holds "nested too deep". The test also depends on the XML parser coping with that depth, which is probably worth checking.